Building output lines is slower than it should be. Every small append of text goes through an out-of-line call, even though nearly all lines fit the short buffer. Assembly output is produced a line at a time in hot loops, so this per-append cost adds up and should come down.

Today OutputLine::text(const char*) and put() are defined in the .cc file. So every text append pays a call to text(), which calls strlen and then put(). put() first checks whether the line is still unspilled and size_ + count fits kShortLine. If it fits, it copies into short_; otherwise it moves the contents into long_ and appends there. The common case is that tiny fits-in-short_ memcpy, and it can't be inlined at the call sites. I'll define put() and text() in the header, with only the short-buffer fast path in put(). The slow path goes out of line as spill(). spill() keeps the existing move-to-long_ logic, so the header stays small and rare growth doesn't bloat every caller. The header then needs <cstring>.

repeat() should get the same fast path. When the count fits, it memsets straight into short_ instead of filling a 32-byte scratch buffer and putting chunks. This probably matters most for padding.

The boundary matters. A write that lands exactly at kShortLine stays short, and one byte more spills. Once spilled_ is set, every later append must go to long_, even a tiny one. Tests should pin exact contents at 256 and 257 bytes, for both text and repeat. They should also cover appends after a spill, and a repeat count above 32 that crosses the boundary.